In the feature-pattern detection tests, `circlePattern` builds its FEATPATTERN text by hand. This duplicates the serialization that other test helpers also need. I want circular fixtures built through one shared path, so the text format lives in one place and the tests stay consistent.

Right now `circlePattern` takes angles, calls `onCircle` to get points, and removes the first point to use as the base. It then writes a FEATPATTERN string itself in an ostringstream at precision 17. That string holds an FPBASEFEAT named "H" at the base point with z 0.0, an identity MAT, and one POINT entry for each remaining point. It parses the result with `metaObjectC::ctorFromText` under `EXPECT_TRUE`. The same string format is probably needed by other fixtures, such as line or grid patterns. Keeping one copy per fixture risks drift in precision, names or matrix.

I'll have `circlePattern` keep only what is specific to circles: computing the points and splitting off the base. It then delegates to a shared `pattern(base, all)` helper that takes the base point and the list of pattern points. That helper has to exist, or be added, with the same output: precision 17, names "P" and "H", the identity matrix, and an `EXPECT_TRUE` on the parse. If it does, every existing circle test behaves exactly as before. An empty remainder (a single angle) should still produce an empty FPSKETCHPOINTS list. The existing detector tests are enough to confirm that nothing changed.